The source doesn't match the project's formatter output. In the load-index table, the trailing "// 71" through "// 80" comments sit one column left of the "// 81" onward comments, because those entries have three-digit pound values. Other files have similar drift: one-line function bodies, and wrapping that doesn't follow the line limit. The files should be brought to the formatter's canonical layout so a format check passes and later diffs stay free of whitespace noise.

In LoadIndexTexts, each entry is a string literal followed by a trailing comment naming the load index. The strings for indices 71 to 80 carry three-digit pound figures, so they are one character shorter than the four-digit ones from 81 onward. Their comments currently follow after two spaces, while the longer entries' comments start one column further right. The formatter aligns trailing comments in a consecutive block to a single column, so the shorter lines need three spaces before "//". The fix is whitespace only. The texts, their order and the array bounds FirstLoadIndex to LastLoadIndex stay as they are.

I'd rather run the formatter over the whole tree than hand-edit this table alone. The same configuration also expands single-line function bodies, such as PrintTo, mmText and the click handlers, into blocks, and it rewraps calls and initializers to the column limit. Doing every file in one pass keeps the tree consistent. A test can't observe any of this. The existing suite should pass unchanged, since no string content moves, and a format check over the tree is what confirms the result.